The MIDI device list gives callers no way to learn when inputs appear, disappear, or are enabled or disabled. The settings screen's per-device channel selectors therefore go stale whenever devices change. It should refresh itself, and the hand-declared test list has to support this as well.

MidiDeviceList is an abstract interface. It lets callers query available devices, check whether an input is enabled, and request enabling. It has no notification path, so the settings component builds its channel selectors once and never hears about later changes. I'm adding a pure virtual that returns a juce::ChangeBroadcaster, rather than a custom callback. That choice lets the settings component use the same ChangeListener mechanism it already uses for ThemeManager. It also lets the AudioDeviceManager-backed list simply return the device manager, which is itself a broadcaster.

DeclaredMidiDeviceList has nothing like that to hand back. I'm making it inherit ChangeBroadcaster privately and return *this. That keeps broadcaster methods off its public surface while the override still hands out the base reference. It probably still needs to call sendChangeMessage when setInputEnabled actually changes state, and I need to check that. ChangeBroadcaster delivers asynchronously, so a test should dispatch pending messages and then confirm that enabling an input rebuilds the selectors.